When a notification or test email cannot be sent, nothing tells the user. The mail app's AppleScript failure is dropped silently. The Test button always looks like it worked, even when the mail system refused the message. Failures should be caught and reported once, in the mail system's own words. The test result should say where the test mail went or why it did not go, so users can trust the email alerts.

Today SendNotificationEmail returns nothing. It builds an Outlook or Mail script and hands it to RunScriptSilently, which calls QzAppleScriptRun with a null error dictionary, so any AppleScript error is thrown away. The unsupported-app branch shows an alert and returns, and the caller cannot tell it apart from success. The fix is to turn the runner into RunMailScript, which passes a QVariantMap for the error info and returns the NSAppleScriptErrorMessage text trimmed. If a message is present but blank, it returns a generic "The mail application reported an error." Then SendNotificationEmail returns whether the mail went out. I record the first failure in gEmailError, so the dispatch step can show one alert or the test-window note using the first cause rather than the last. In the unsupported-app path the alert has already been shown, so I set gEmailErrorTold and the dispatcher does not alert a second time.

Elsewhere the new globals go into the notify state and ResetNotifyState. The dispatcher clears gEmailError and gEmailErrorTold before sending, combines the per-address results into gEmailDelivered, and writes the outcome to the email window's note on a test. A test should pin down three things: a refusing sendmail produces exactly one alert carrying its stderr text, gEmailDelivered drops to 0, and a second dispatch for the same problem adds no further alert.